Several places split text into lines with their own hand-written loops, each handling CR, LF and CR LF slightly differently in code. Joining a file's text after stripping comments should use the shared line splitting so all readers agree on line breaks and stay easy to maintain.

JoinFileText walks the text with find_first_of("\r\n"), passes each piece to CutComment and appends the result. It then skips one CR and one LF, so CR LF counts as one break. The stored-record reader in the record code does the same job with its own OneLineEnd helper, which also treats bytes 31 and 30 as CR and LF. I am moving both onto the common cursors in records/line_cursor.h: LineCursor for plain text here, and AnyBreakCursor for stored lines. That way the break rules live in one place and are tested once, instead of in two index loops that can drift apart.

Here LineCursor has to break at CR, LF and CR LF the way the old loop did. It must also return the final piece when no break follows it, and it must never hand CR or LF bytes to CutComment. Lines are joined with nothing between them, so an empty line adds nothing, and a stray empty piece from something like LF CR does not change the output. What matters is where each line ends, because a comment must be cut off only up to its own line break. The new randomized test covers AnyBreakCursor against a plain splitter. For JoinFileText I want a test of comments on lines ended by CR, LF and CR LF, plus a last line with no break, to confirm the output is unchanged.